The C++ sources are not formatted consistently. Some short one-statement functions and loops are written on one line, while others of the same shape are spread over several lines. Trailing comments on struct fields are not aligned the same way everywhere. The whole codebase should follow a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file, CosQ14, FloorDiv and Smooth are each a single return statement spread over three lines. The first loop in ISqrt, which shifts bit right by 2 while it is greater than v, puts its one-statement body on its own line. Other files in the project have the same shapes: accessors like Red, Green and Blue, small wrappers like ChimeWave, and loops with one statement. This is probably how the formatter was configured before. Changing these by hand would drift again, so I am applying one formatter setup across the project. That setup allows short functions and short loops on a single line. It wraps anything too long, such as the memchr call in the script reader. It aligns trailing comments only within a block of neighbouring commented fields.

Only whitespace and line breaks change. The tokens in SinQ14, ISqrt, FloorDiv, Smooth and the others stay the same, so behaviour cannot change. No new test is needed. The existing tests should still compile and pass, and running the formatter again should leave every file unchanged.